The four full info pages (chart summary, sign/dispositor, house, planet) each end with the same two steps: size the scroll range from the page report, then report any problem. That duplication is easy to let drift. Each whole page should finish through one shared step, with no change in behaviour.

Today DrawChartSummary, DrawDispositorPage, DrawHousePage and DrawPlanetPage each build a TextCursorWriter and call their page drawer. Each keeps the returned PageReport and then calls UpdateScrollRange(report.height) followed by ReportProblem(report.error). If one page later forgets the error report, or puts the two calls in a different order, nothing flags it. So I'll add a private member that takes a const PageReport& and does both steps in that order. Each of the four bodies then shrinks to the writer plus one call that passes the drawer's result straight in. The header only needs a forward declaration of PageReport, since it is passed by reference.

DrawAspectList stays outside this helper on purpose. It resizes the scroll range only when fullPage is set, and it never calls ReportProblem, so the helper would change what it does. Behaviour should stay identical, so existing tests should still pass. A check worth pinning is that each page still sets the scroll height and still surfaces its error once.